Pressing F10 in the Art. 123 notice window should not build a ZEF file out of rows that would not pass the normal check. Two kinds of pending row can get into that file today. One is a second notice for a person who already has a pending one. The other is a row another program wrote without the person's names. Such a file would be rejected or misleading. The export should refuse before writing anything, list each bad row with its reason, and leave the window on the first bad row so the user can fix or delete it.

Rows normally go through the check when they are stored from this window, and the export probably relies on that. Some pending rows never took that path. Rows written by another program, or a duplicate that got into the table some other way, reach F10 unchecked. The export then presumably asks its usual question and writes them out. It may also mark rows as exported, stamp IntID and bump the file counter for a file that should not exist.

The fix is to run the same check over every pending row before anything else happens. If any row fails, the export stops. I prefer this to quietly skipping the bad rows. A partial file would leave the user not knowing which people were reported, and it would still use up a counter value. The refusal is a single warning with the caption "Създаване на файл за ЗЕФ", and the user is not asked anything first. Its text gives the count of failing rows, then one line per row with the row number, the ЕГН and the reasons joined with "; ", then a closing instruction to fix or delete those rows and create the file again. Where a reason comes from the validation rules, I take its wording from the error catalogue so there is one source for the text. The duplicate reason is written in the window's own words: "дублира ЕГН от ред 4".

A few edge cases need care. The current row is stored with its check before the export looks at anything, so a good current row must not be reported. A duplicate is reported on the later row and names the earlier one. A row can fail for more than one reason, as a row missing both names does. Already sent rows must not count as duplicates or be checked again. The Art. 62 window needs the same behaviour with its own rules, so I will change it alongside.

The test uses rows 1 to 3 sent, rows 4 and 5 pending for the same person, row 6 without names, and row 7 good and current. It should pin down exactly one warning and its full text, including catalogue messages 59 and 60. It should also check that the Exported and IntID columns are unchanged, the counter stays at 7, no file numbered 00008 appears, and the window ends on row 5.